When the program is told to end (a terminate request such as SIGTERM), only the prompts already on screen are closed as if Escape were pressed. A prompt that opens afterwards, such as a notice raised while the window is still being built or any later question, still waits for an answer, and the program can hang with nobody there to give one. After a stop request, no prompt should wait. The one exception is the close's own save-the-routing question and its save flow, which stay the user's decision. If the user keeps the window open there, prompts should wait normally again.

Today `closeForTerminate` only treats the save prompt specially: while `closeSaveAsking` is set, which `saveRoutingBeforeClose` does through a `QScopedValueRollback` for its whole span, a terminate request does not cut into the user's answer. Elsewhere the stop relies on `PromptDialog::cancelAllOpen()`, which closes every visible prompt as Escape would (result 1001). That is a one-shot sweep. A prompt created a moment later, during construction (a damaged default routing, the front I/O notices) or anywhere afterwards, shows and blocks in `exec()`, and the stop never completes.

The fix needs a lasting state, not a sweep. I want a "stop requested" mode that `PromptDialog` itself honours. Once it is on, `exec()` returns 1001 at once without entering a loop, and the constructor skips the fade-in so the prompt never appears. Putting the check inside the dialog means no call site has to guard its own prompt. I could have every caller test `closeSaveAsking` or some global first, but prompts are raised from many places, and one would always be missed. `closeForTerminate` switches the mode on first thing. The construction-time request handler does the same just before its `cancelAllOpen()`, so neither the prompt that is up nor any later one waits.

The save-before-close flow must keep asking even in stop mode, because a studio's routing is at stake. A boolean carve-out would break as soon as scopes nest, so I'd use a small RAII guard, `PromptDialog::StillAsking`, that bumps a depth counter. `answersAsEscape()` is true only while a stop is requested and the depth is zero. To keep the guard's lifetime exact, I'll move the prompt-and-save body into a new `askAndSaveBeforeClose()`. `saveRoutingBeforeClose` then only sets `closeSaveAsking`, opens a `StillAsking`, and calls it inside an inner block, so the guard also covers the save-as dialog and any error prompts.

If that call reports the window stays open (Escape on the save question, or a cancelled save-as), the user has overruled the stop. The terminate request that came before or during the question should be withdrawn, so I call `setAnsweringAsEscape(false)` after the scope ends and later prompts wait again. When `routingModified` is false, the function returns true early with no prompt. That is a close, so leaving the stop on is right. A second or third terminate arriving while the save prompt or save-as dialog is up goes through `closeForTerminate` again. It sets the flag again, which the `StillAsking` depth masks, and the existing `closeSaveAsking` branch still keeps it from reading the answer as DON'T SAVE.

Alongside this I'll reflow a few long statements to the project's line width, with no change in behaviour: the raise loop in `raiseTitleBar`, the message connect, `edgeGrabOffset`, the scaled background, the `widget_5` width, the sleep-seconds read and the Shift debug line. The header needs the `askAndSaveBeforeClose` declaration. The `WindowWithUnit` helper moves into its own header so more than one test file can start a window with a simulated unit. The terminate test probably moves along with it.

Tests should pin down several things. A `PromptDialog` exec'd after a stop request returns 1001 immediately and never becomes visible. Inside a `StillAsking` it shows and waits as usual. A SIGTERM with a modified routing still asks to save, and repeated signals neither dismiss that prompt nor the save-as dialog. After the user answers Escape there, a later prompt waits again rather than auto-escaping. And a notice raised while the window is being built after a stop request does not hold construction.